Window lookups still report failure through an optional value plus a string the caller passes in to be filled. Each caller has to juggle that shared string, clearing it, reusing it and sometimes overwriting a message it wanted to keep. The terminal-return code should get the window list and the chosen window as results that carry their own error detail. The messages users see should stay the same.

Right now `TerminalReturn::raise` declares `why`, hands it to `windows_->windows(why)`, returns it on failure, then clears it so it can collect the first `pick.why` from `pickWindow`. `inFront` reuses the `why` that `terminals()` already filled just to satisfy the out-parameter. The window systems (X11, Sway) are moving to `windows()` returning `Result<std::vector<Window>, Problem<WindowProblem>>`. That means the old overload is gone here and these callers have to follow. `pickWindow` probably changes the same way, from a `WindowPick` with `.window`/`.why` to a result whose error carries `detail`.

In `raise` I read the list failure from `all.error().detail`. I keep a local `why` only to hold the first pick failure, and I keep the `noWindows_` suffix. In `inFront` the pick result is tested and dereferenced directly for `active`. The `terminals()` call there still uses an out string, so that one stays. Sway already prefixes "Sway: " inside `ask`, so that prefix should still reach `raise`. Tests should pin that a list failure returns its detail unchanged, that the first pick failure wins when no terminal matches, and that the `noWindows_` suffix is still appended.